Today every press of the dial button goes to the modem, even when the selected port stands for the desktop's telephone or for a QR code. Those ports should open a link. The grid's context menu should offer dialing and showing an entry's QR code. A malformed dial prefix should be reported when the program starts, not when someone first dials.

Right now the panel connects the Command2 click straight to m_attempt.dial(), and AppController hands settings only to attempt(). As a result, whatever port is chosen, the modem attempt runs. I'm adding a LinkDialer member next to the attempt and giving the panel its own dial(), setSettings() and showQrCode(). That way the grid menus and the button all go through one entry point instead of each reaching into attempt(). dial() tries the link road first, before any serial port is touched. It falls back to m_attempt.dial() when the link road declines, or when a modem attempt is already running, because a waiting attempt must not be overtaken by a new request.

setSettings has to forward the same QSettings to both parts so that the port mapping and the prefix agree. The controller calls checkSettings after the window is shown, so that any message has a parent to appear over. The menu signals are queued: the call then starts only after the menu has closed, since a call waits in an event loop of its own. Tests should check that a running attempt always takes the modem path, that a link port never opens a serial port, and that a bad prefix is reported at start-up.